When a page closes while it is still waiting for the host's security read, the next page can receive the answer meant for the closed one. The host answers reads in the order they were asked, without naming a page. A page that reopens under the same key, or takes the key of a page still open, must get the answer to its own read, not a stale one. Waiting entries for a name also grow without limit. A page past a sensible limit should be refused with "ng" at once, and its read should never reach the host.

The handler keeps a locked list of pending entries, each pairing a command name with the page that asked. The list supports take, peek, remove by name, and clear. Answers go out oldest first per name. That matches how the host behaves: it takes every read and reports back in the order of the reads, and the reports name no page. The existing thread test shows concurrent adds are all kept, with nothing bounding how many entries a name may hold.

The trouble starts when a page goes away while it waits. The entry it left still has a report coming, because the host already took that read. If the entry is dropped on close, the first report to arrive is probably handed to the next page's entry, so the second page sees the first page's answer. If the entry stays tied to the page's key, a page reopening under that key probably receives the stale report. Either way the next page gets the wrong answer. That is why a report of false followed by one of true has to leave the second page holding "enable" of 1.

So I want to mark a closed page's entries, not delete them. The new operation takes a page and blanks the page on every entry that names it, leaving each entry in its place in line. When that entry's turn comes, take still succeeds and consumes the report, but the page it yields is empty, so the answer goes to nobody. A page opening again under the same key only matches the entries it adds afterwards. Draining then gives an empty page followed by page1, in that order. Orphaning a page that has no entries must leave every entry untouched. Removing entries by name, as the existing remove step does, is the wrong tool here: it would shift the alignment between the host's reports and the waiting entries.

The cap goes in the same place. The limit applies per name, and orphans count toward it, because each orphan still stands for a read the host owes a report on. Other names are counted separately. Once a name is at its cap, adding fails. Once one of its entries is taken, exactly one more add succeeds before the next failure. Under concurrency the check and the insert must happen under the same lock. That way, of many adds from several threads, exactly as many as the cap are accepted and exactly those are later taken. The thread test therefore has to count accepted adds with an atomic and expect the cap instead of threads times perThread.

Outside this file, the server probably needs to orphan a page's entries when its connection closes or its key is taken over. When an add is refused, it should answer "ng" at once and skip sending the read to the host. Both of those call sites still need a look.

The tests should pin down several behaviours. The table gains an orphan step whose name field carries the page. One case shows an orphaned oldest entry answering an empty page through both peek and take, while the later entry still reaches page2 and the entry under B is blanked too. Another case shows orphaning a different page changes nothing. Separate tests cover a reopened page being answered after the orphans of its key, and the cap being counted with orphans but per name. At the server level, tests cover the three closing and key-taking cases and the immediate "ng" past the cap.